The engine needs to draw into its own wide off-screen pixel strips, such as pre-rendered text, and those strips can be wider than the per-side surface limit. Today every surface is capped on each side even when the total pixel count is well within bounds. Wide internal strips should be allowed while programs keep the existing size limits. Freeing a surface must also leave no drawing context still pointing at its pixels.

Right now surface_create rejects anything under 1 or over kMaxSurfaceSide on either side, then caps the total at kMaxSurfacePixels. For a strip, only the total matters. Dropping the side check inside surface_create would widen what programs may ask for, and its documented contract promises 1..8192 per side. So I'll split it. A second entry point, surface_create_strip, keeps the minimum-size check and the pixel-count check but has no per-side cap. surface_create keeps its side cap and forwards to the strip path, which still rejects sizes below 1. Callers of surface_create see no change in behaviour. Only engine code should call the strip variant.

The gdi layer is gaining contexts that draw straight into a pixel block. A surface's pixels could therefore still be a live canvas when the surface goes. surface_release has to call gdi::forget_pixels before arena::free, so no context outlives its pixels, and that means including platform/gdi.h. Tests should check four things: a strip wider than the side limit succeeds; surface_create still rejects that width; zero sizes and sizes over the pixel limit fail on both paths; and after releasing a surface, a pixels context made on it no longer reports is_pixels_dc.